Receiving a send file currently reads every document row of the file into the program and writes it back one row at a time. For large files this is slow. The documents of each accepted exigibilidade should be copied directly between the attached file and the court's database, keeping their keys and values. For that, every place that needs the program's cipher page size must use one shared value.

In this file the cipher page size, 65536, is a constant in the anonymous namespace. Two places read it: abreConexao, which sets cipher_page_size when opening a connection, and Banco::compactaPara, which sets it on the attached "compacta" database. The reception code is going to attach the send file to the court's connection as "envio" and copy documents with INSERT … SELECT. To read that attached file it must set cipher_default_page_size before the ATTACH, so it needs the same number. If I copy the literal there, the two values could drift apart, and a mismatch would make the attached file unreadable.

So the constant moves to the store header as TamanhoPaginaCifrada, next to the other public declarations. This file drops its private copy and uses the shared name in both PRAGMA strings. The values written stay the same, so existing databases and compaction behave as before. I still need to check that nothing else in the project kept a separate copy of the number. A test should open a database, compact it, and attach a send file through the new path, checking that the copied documents read back intact.